Merging objects between WAD files currently goes ahead even when one of the files is truncated, meaning it ends before the data it claims to hold. The missing records read as zeros, and the merge then carries those zeros along as if they were a real object. A truncated file, whether it is the target or any source, should be refused whole, with a clear reason, and nothing merged.

Right now the planner refuses a merge when the target WAD or a source WAD is missing. It then runs removals and applies each source's choices without ever checking whether a document was read from a file that was cut short. Reading fills the missing part with zeros, so a short source can hand over zeroed records as an object, and a short target can take merged data on top of records that are not really there. The document's reading already knows whether it was cut short, and DescribeReading can probably say how, so I check that flag instead of inspecting individual records.

I add one helper that records a refusal naming the file and saying what happened to its reading. I call it on the target before removals run, and on each source before its choices are applied. For the target I don't stop early. The refusal is enough to block the merge, and the rest of the planning can still report any other problems. A cut-short source skips its choices. The test should truncate a real file by a few bytes, read it leniently, and use it as the source and then as the target. In each case the result should be unproven with exactly one refusal and an empty wad.